The battery driver only recognises the pack's answer when it comes first in what it reads, after at most an echo or a frame with another CID. Line noise, a frame with a bad checksum, or a frame from another address ahead of the answer makes a good answer fail or get retried. A pack that keeps talking can stretch a read. The wire trace shows raw bytes that nobody can interpret. A silent pack, or one that keeps sending bad checksums, is never reported. I want the answer found wherever it lands in the stream, each attempt bounded in time, retries only when the line stays silent, a trace that shows how each piece was judged, and one log line per episode of trouble.

Today `transact` writes the request and calls `readOwnAnswer`. That function uses `leadingFrame` to look at the start of the buffer. It skips a byte-identical echo or a checksummed frame of this address with a different CID, then keeps reading within one `SerialBus::WAIT_MS` window. Anything else at the head, such as a stray byte, a corrupt frame or another device's frame, leaves the answer buried. Two flags, `echoSeen` and `echoAbsent`, guess whether a copy of the request is the answer itself. The bus's `Tap` reports SENT, RECEIVED and DISCARDED as raw bytes, so the trace cannot say what the driver made of them.

The root cause is that framing is decided by position instead of by scanning. I am giving each battery an `AnswerFinder`, built with `BUFFER_SIZE` as the longest frame and with the pack's address. It takes the stream piece by piece and classifies each piece as echo, other CID, bad checksum, noise, another address, or the answer. It settles on ANSWER or FOREIGN and leaves that frame at the start of `buffer`. I could keep widening `leadingFrame` case by case, but a scanner that runs through the whole stream covers all these cases in one place, and its classification also feeds the logs and the trace. The echo flags go away. Whether a copy of the request can still count as an answer is now the finder's call, and I need to check that it handles buses without echo.

Each attempt needs a firm end. It lasts until the read's wait passes. If a frame has begun by then, it gets one longest frame's time more (`answerBoundMs`), computed from the bus's byte time rounded up to whole milliseconds. When the speed is unknown I fall back to `DEFAULT_BYTE_US`, which is 9600 baud. That way a pack that never stops sending cannot hold the exchange open. Retrying also changes. The next attempt happens only when nothing came at all or a read failed. Bytes that arrived without an answer fail the exchange, the same as an answer that fails its checks, because re-asking a pack that is clearly talking nonsense only adds traffic. `readAnswer` therefore returns ANSWER, FOREIGN, NOTHING (the finder's PENDING), NO_ANSWER or READ_ERROR, and input still waiting before a request is dropped by `discardWaiting`, which reports its count.

For diagnosis, I count polls and note whether the pack has ever answered. After `SILENT_POLLS` polls with no answer since start I log its silence. After `BAD_CHECKSUM_POLLS` polls in a row with bad checksums and no answer I log that too. Each message is logged once per episode through `noteOutcome`, which compares the finder's `WireCounts` before and after the poll. The counts and poll figures are public, so status output can show them.

Other files change too. The trace moves from the bus to the battery as `WireTrace`/`WireEvent`. `SerialBus` loses `Moved`, `Tap` and its read-until-complete helper. The command-line trace printer gets rewritten around the new events. Its header comment says `zelmorctl decode` reads that output, so the decoder probably needs updating as well. The direct include of the gateway watchdog is replaced by a `Progress` callback called on each attempt and on the burst, and the daemon has to set it.

Tests should cover: an answer found after noise, after an echo, after a frame with another CID, and after a bad-checksum frame. A foreign frame should be returned as such. A pack that streams forever should end within the wait plus `answerBoundMs`. A retry should happen only after silence or a read failure. The silence and bad-checksum messages should appear once per episode. The trace events should come in the right order.